Text read from the catalogue tables and the print ini is passed around as plain std::string, next to strings that are already UTF-8. Nothing keeps Windows-1252 table bytes apart from UTF-8 text, so a wrong conversion, either a double conversion or a missed one, goes unnoticed. Table-encoded text should be typed so that every decode to Qt is explicit and checked by the compiler.

In this report-layout code, FromTable is still handed a raw std::string. It feeds the report title, the column captions from ReportSettings, and the playlist description from ReadPrintIni("PlayList", "PlaylistOms") through that conversion. Nothing in the signature says whether those bytes are Windows-1252 or already UTF-8, and that ambiguity is the root problem. Elsewhere, FromTable already takes a distinct table-text type, and GetString already seems to return it, given the .bytes() calls other code now needs. Here the inputs are still std::string, so each call has to wrap its argument in TableText explicitly. For the description, the wrap goes around the TrimRight result, which keeps the trimming on bytes and leaves the "blank description" behaviour as it is.

I could add an implicit std::string constructor, but that would bring the ambiguity back. Explicit wrapping at each call site marks the trust boundary instead. The title and captions probably do come from table-encoded sources, but that still needs a look. A test should pin down that a caption or description holding a Windows-1252 byte such as 0xE9 comes out as "é" exactly once, and is not double-decoded.